When the Velumo library returns a refund cancel with nothing settled but still names the sale's transaction, the gateway may in fact have refunded the money. Today the history screen treats that as a plain failure, so the cashier can refund the same sale twice. The row should show that its refund is unconfirmed, and the cashier should be asked before refunding it again.

Today RefundByVelumo hands every result to FinishRefund. FinishRefund shows a popup and marks the row refunded only when the library settled. There is a case where the call went through with amount PAYMENT_RESULT_NOT_SETTLED but the result still carries a transaction id. A refused cancel names none, so this probably means the library never learned the gateway's answer. The row then stays plain "paid" and invites a second refund. I am adding RecordUnknownRefund, declared next to RecordSettledRefund. It records a journal mark through the store's MarkRefundUnknown, leaving the history file alone, and shows its own popup. The refund returns true so the row is listed again, now reading "返金未確認". Button3Click asks a yes/no question before refunding any row that carries this mark. I update the header comment so it says that true also covers the unknown case.

There are edge cases. A transId that differs from the row's tracking only gets a warning. A row already marked is not marked a second time. A mark that fits nowhere in the journal is kept for this run only, with a warning. Focus goes back to the list because "返金" becomes disabled. Tests should drive a refund from the keyboard and check three things: the row gets the mark, the mark survives a relist, and the confirmation question appears on the next refund attempt.